When a run is cut short today, the verdict judges every expectation as held or failed based on what the run saw. An expectation whose window had not closed yet, or a write the run never reached, is reported as failed. That makes an interrupted run look like a driver failure. I want a third outcome, "undecided", for expectations the run ended too early to settle. I also want a way to ask, while the run goes on, whether every expectation is already decided.

Right now Outcome holds only Held and Failed, and outcomeName returns "held" or "failed". judge works out each expectation's window end as `by`, or the run's end if there is no `by`. A write that was never answered is judged failed with "never played". An expectation that must never happen counts as held if it was not seen before the end, even if the run stopped early. So stopping early shows up as failure, or as a pass that was never earned.

I add Outcome::Undecided, plus failed() and undecided() helpers next to held(). The judging logic moves into a private judgeAt(facts, at, ended). judge calls it with the run's end and ended set to true. allDecided(facts, now) calls it with ended set to false and checks that nothing is undecided. While the run is still going, a window without `by` stays open, so its end is taken as UINT64_MAX. A "settled" flag marks results that nothing later can change: a write's answer, a refused write, an expectation met or an outage met, or a thing that must never happen seen happening.

The edge cases are these. A write refused at compile, which has a nonzero startedAt and no result, is a failure. A write the run never reached is open. The caller, which is Story::finish, has to stop treating "not all held" as failed and look at failed and undecided separately. The printer needs an "open" mark. Tests should cover a run stopped before a `by` deadline, which gives undecided. They should also cover a never-expectation seen happening, which fails even mid-run, and allDecided staying false while any window without `by` remains.